Each open device keeps a set of zeroed reply fields, but they are managed by hand today. The open allocates them and must free them itself if the connection cannot be made, and the close must free them before the record is reset, because resetting a record only drops the pointer. Any path that resets a record without that free call leaks. The record itself should own its reply fields, so that resetting it releases them. The command transaction must still read and write them as a char**, and a write past one field's end should still be caught under AddressSanitizer.

Today QUIL_OpenDeviceETHER calls allocFields, which callocs an array of kFieldCount pointers and a kFieldWidth block for each one. If that fails, or if the connection cannot be created, it calls freeFields before closing the socket. On success it stores the raw char** in rec.replyFields. QUIL_CloseDevice calls freeFields just before resetRecord, and resetRecord only nulls the pointer. So freeing depends on every caller remembering to do it, and the comment on resetRecord has to warn that it does not free the fields.

I want a small owning type in the device header that holds the field texts and the pointer table as unique_ptr arrays. It gets allocate and reset members and converts to char**. The command transaction and clearFields keep working on the char** they already use, so nothing downstream needs rewriting. I am not switching to one contiguous block or to strings, because a separate allocation per field is what lets AddressSanitizer report a write past a single field. The new allocate has to handle a failure partway through by releasing everything and returning false. Checking both tables and the last text after the loop covers both a break in the loop and a failed table allocation. While the fields are not allocated, the conversion gives null, as the old pointer did.

With that type in place, the open moves its fields into the record, the close drops its explicit free, and resetRecord calls reset. pollThread becomes a unique_ptr in the same way. The two test helpers that called allocFields and freeFields need to switch to the owning type. kHighestModel probably moves into the model header now being included, and its uses still need checking. Tests should check three things: allocated fields start zeroed, the record holds no fields after a close, and a reopen gets fresh fields.